The focuser's keyboard loop loses track of focus when a callback changes things while a key is handled. If the Enter callback moves the focus to another gadget, the loop moves it straight back. If a callback removes gadgets so that another gadget ends up at the focused position, that gadget never learns it has focus, so it is not shown as focused. And a focus index that has somehow gone negative is not brought back into range before it is used. Focus should always follow what callbacks did and always be shown on the gadget that holds it.

Right now kbdLoop keeps focusIndex in range with two rules. On entry it returns if numGadgets is zero and otherwise applies `focusIndex %= numGadgets`. Inside the loop it resets focusIndex to 0 only when `focusIndex >= numGadgets`. Neither rule handles a negative index: the modulo keeps the sign, and the comparison lets it through. So a negative focusIndex would be used to index gadgets. I want one helper, clampFocus, that returns false when there are no gadgets and otherwise wraps the index into range from either side. I will call it on entry, at the top of every turn, and before arrow navigation. It needs a declaration in the class header.

The worse fault is on the declined-key path. The old code saves `target = focusIndex` before calling enterCallback. If that callback calls setFocus, the index no longer equals target, and the loop calls `moveFocus(target % numGadgets)`, which undoes what the callback asked for. Enter has no reason to move focus itself. So Enter will only run the callback, and only arrows will compute a target, using moveTarget after the index is clamped. A consumed key ends the turn, as it does today, and the next turn sees whatever the callback changed.

There is a quieter problem. When a callback removes the focused gadget and the index is wrapped or reset, some other gadget now sits at focusIndex, but nothing calls acceptFocus(true) on it. I will keep a local holder pointer to the gadget I believe has focus. At the top of each turn I compare it with gadgets[focusIndex]. If they differ, the new occupant gets acceptFocus(true) and becomes the holder. Tab, back-tab and arrow moves go through moveFocus, which probably handles the focus hand-over itself, so in those cases I only update holder. That stops the loop from telling a gadget twice.

I did consider doing the check after each callback instead of at the top of the loop. But a callback can also stop the loop or empty the ring, and the check at the top of the turn already covers all of those cases in one place. Reading the window for keypad mode and routing processKey through holder keeps everything on the one gadget the loop has confirmed.

Tests probably need a scripted key source and fake gadgets that record acceptFocus calls. They should check four things. First, an Enter callback that calls setFocus leaves focus where the callback put it. Second, when a processKey callback removes the focused gadget, the gadget that lands on that index gets acceptFocus(true), and only once. Third, when a callback removes every gadget, the loop returns. Fourth, a negative focusIndex wraps to a valid gadget rather than indexing out of range. Tab, back-tab and declined arrows should still move focus as they do now.